The message constants (MSG_LIMIT_CAP, MSG_LIMIT_DECLARED, MSG_LIMIT_FREE_SPACE, MSG_NO_SERVER, MSG_RESOLVE, MSG_CANCELLED, MSG_GZIP_CLOSE, MSG_CACHE_RESTART and the rest) are moving from bare integer ids to richer definitions that keep each message's id together with what describes it. The tests still use these constants as if they were plain integers. They compare them with recorded ids and pass them to lookup helpers, so they no longer fit the new shape. The test suites need to build and keep checking exactly the same things: which message was reported, how many times, and with which arguments.

Today the session-bounds tests call with_id(MSG_LIMIT_CAP), with_id(MSG_LIMIT_DECLARED) and with_id(MSG_LIMIT_FREE_SPACE) as if the constant were the numeric id itself. The same pattern appears in the transfer, copy, unpack, info-file and selection tests. They build std::vector<int32_t> from MSG_* values, store them in int32_t fields of case tables, or compare g_host.messages[0].id against them. All of that assumes each MSG_* constant is an int32_t. Once the constants become structured definitions with an id member, none of these uses type-check.

I could make the helpers accept the new definition directly, with an overload of with_id, or a message_ids that compares definitions. I could also give the definition an implicit conversion to int32_t. I'd rather not do either. The recording side stores plain int32_t ids, because message_ids() returns std::vector<int32_t> and Message has an id field. An implicit conversion would hide where a definition is treated as a number and would invite accidental mixing with other integers, such as the UPD_ERR_* codes these tests assert next to the ids. Writing MSG_LIMIT_CAP.id at each call site keeps the comparison explicit and leaves the helpers alone.

The case tables need care. BoundCase and the transfer test's cases use an int32_t message field where 0 means the operation succeeds. That sentinel is not a real message, so the field stays int32_t. Rows that expect a refusal take MSG_LIMIT_CAP.id or MSG_LIMIT_DECLARED.id, and the success rows keep 0. Vectors that mix a case's message with MSG_GZIP_CLOSE become {c.message, MSG_GZIP_CLOSE.id}, so both elements are still int32_t. A few rows get longer, and the formatter will probably wrap them onto several lines. That is layout only.

Every test file that names a MSG_* constant needs the same treatment. That covers session bounds, bounded transfer, copy and unpack limits, HTTP info files and server selection. Any other test or host code that uses these constants as integers probably needs the same fix and still needs a look. The production code that emits messages is presumably being moved to the new definitions separately, so the tests should change nothing but how they spell the id.

Nothing about behaviour should move, and the tests already state the behaviour precisely, so they stay as they are. In session bounds, exactly one cap refusal is reported, with the URL or path and XFER_MASTER_FILE_CAP, XFER_INFO_FILE_CAP or XFER_INFO_UNPACKED_CAP as arguments. A declared-size refusal carries the packed size, and a free-space refusal carries the destination and the computed figures. If these pass unchanged apart from the .id spelling, the ids still line up with what is emitted.